The worker thread tests are slow. Every protocol worker pauses a fixed 500 ms before and after each run. A silent device also costs the full report deadline, about 5 s, for every report. Most of each test is spent waiting rather than exercising the protocol. I want the tests to be able to run the real workers, on the real device channel, with very short pauses and a short report deadline. The program itself must keep its 500 ms pauses, so the wait dialog never flashes, even when a run fails immediately. A test should confirm that the standard workers still pause.

Today each worker in this test file is built only from its parameters and a parent, plus the server manager where one is needed. That covers AuthenticationThread, PrimaryRegThread, ResetSMThread, ChangePINThread and ReregistrationThread. Each run therefore gets the program's own behaviour. It sleeps twice for 500 ms, and it opens the device channel with its default report deadline. The file's own comment explains the 60 s run limit this way: every run sleeps twice 500 ms and a silent device takes 5 s per report. The pauses are fixed in the workers, and the tests have no way to shorten them.

I want the pause and the channel opener to come in from outside as one small value that the worker receives at construction. The tests build one member holding the real opener, VorlenDeviceChannel::opener(1000), and a 1 ms pause. They pass it to every worker in the existing tests. I prefer this to a test-only sleep override or a global switch. A global would leak between the two AuthenticationThreads in the concurrency test and into the GUI tests. A per-worker value keeps the real channel and the real protocol in play and changes only the timing. The argument has to default to the program's own environment, so that production call sites keep the 500 ms pause and the usual deadline without any edits.

The GUI tests need the same control one level up. MainWindow creates the workers itself, so it needs a way to receive the environment: a setter called right after construction, before any device is plugged. Those tests use a 20 ms pause. The tests that pull a device out during the pause deliberately set 500 ms again before starting the window. Their scenario depends on the device going away while the wait dialog is up, before the worker opens it. A short pause would probably let the worker reach the device first and change what they check.

The operation-run tests call runOnDevice directly. They also get opener(1000), so the silent-device fault cases cost one second each. While touching includes, startDevice moves out of the shared test kit into a separate header for the emulated device processes. The kit keeps the environment and the server database. This file then includes SimDevices.h instead of AuthServerTestKit.h, and so do the other test files that start devices. The kit's source drops its DeviceRequests include and the startDevice body. I still need to check that every user of startDevice picks up the new header.

With the shorter pauses and deadline, the 60 s limit stays as a generous ceiling. Its comment should now speak of the report deadline instead of the fixed sleeps. I need this file to include VorlenDeviceChannel.h for the opener and QElapsedTimer for the new check.

The new test has to pin down that the default environment still pauses around a run, even one that fails before touching any device. I build an AuthenticationThread with only a dbPath and no device info, and no environment argument. I time runToEnd and expect at least 1000 ms, which is the two 500 ms pauses. The error text must be "Данные Ворлена не указаны". Checking the text shows that the run really failed at once, so the elapsed time comes from the pauses and not from device traffic. A lower bound is the right assertion, because an upper bound would be flaky on a loaded machine. The existing tests should otherwise keep their expectations unchanged: the error texts, log lines, database rows and shared database counts.